Three faults in the INI reader and writer need fixing. A file that starts with a UTF-8 signature and has a first section line missing its ']' pulls the next line into the section name. The same happens when zero bytes come before the signature or the signature appears twice, and the rewritten file then differs from the original. A value written with blanks or quotes around it reads one way in memory and another way once saved and reloaded. Writing back every key of a large section, as a language file does, takes quadratic time. Written keys must keep the file's spelling.

Today Normalise works line by line. It strips zero bytes from each line, and when a line's first non-blank character is '[' with no ']' after it, it closes the section name at the end of that line. A UTF-8 signature at the very start breaks this. The first line then begins with the signature bytes, not with '[' or a blank, so the fix-up never fires. The parser underneath skips exactly one signature and reads the open section on into the next line. The name then holds a line break, and writing it out produces a different file. Zero bytes before the signature are dropped before the parser sees the text, which leaves the signature at the start. A doubled signature leaves one behind after the parser skips the first.

I want the whole text cleaned before the line loop runs. I will drop every zero byte first, so a signature that sat behind zeros ends up at the start. Then I strip leading signatures in a loop until none remain. Neither the parser nor the fix-up ever sees one, so the first line is treated like any other. Removing the zeros once for the whole text also replaces the per-line erase. I will take the text by value so I can edit it in place.

The second fault concerns values. When the file is read, the parser trims the blanks around each value before Unquoted strips one pair of enclosing quotes. A value written in memory keeps its blanks, because the file should hold what was written. Unquoted sees the leading blank and leaves the quotes alone, so " \"a\" " reads back unchanged from memory but as a after a reload. I will replace Unquoted with a function that trims blanks and tabs first and then removes the quotes, using string_view to avoid copies. A written value then reads in memory the way it will read from the file. The INI fuzzer's Trimmed comparison existed only to cover this gap, so it goes and the fuzzer compares the strings directly. The copy file in that fuzzer also needs deleting at the start of each run; otherwise keys from earlier inputs pile up in it. That makes its EraseSection call unnecessary.

The third fault is speed. Writing a key currently walks every key in its section, which is quadratic when a whole language file is written back. I will have the write find the key by lookup in the case-insensitive map instead. A write must still keep the spelling the file already uses, and it must remove a repeated, differently cased copy of the same key rather than leave two. Because name comparison is now the innermost loop, I will precompute a 256-entry lowercase table for CaseInsensitiveLess and stop calling LowerLatin1Char per character. Nearby, the language fuzzer's separate caption pass can go, since writing a language back already reads the window captions. Stage table filling can also add rows as it finds sections instead of assigning every number up front.

For edge cases: a value made only of blanks must read as empty, which the "Vacio" case covers. Single quotes must be handled like double quotes. A signature with nothing after it must leave an empty text.

The tests need to pin down three things. First, three signature fixtures (open section, zeros before the signature, signature twice) where the section list, an integer value, and the first written line "[name]\r\n" all match. Second, new blank and quote cases in the round-trip table, plus a fixture in which blanks around quotes read one way when loaded and read stripped once copied and reloaded. Third, a section of 20000 keys rewritten with lowercase names under a generous time limit. That test checks that the file's spelling survives, that the duplicate goes, and that the key count stays the same.